When a feature matrix passed from Python is already a 2-D, C-contiguous, aligned, native-byte-order array of the right element type, the bindings read the caller's own memory for the whole call instead of taking a copy. If another Python thread writes to that array while fit or transform runs, the computation sees values changing under it, and the result can be inconsistent. Every call should work on its own private snapshot of the input, whatever the array's layout. The header comment should say that the copy is always taken and why.

Right now toFeatureMatrix calls viewSampleColumns<float>. That helper asks readableInPlace whether the array is 2-D, non-empty, C-contiguous, aligned, not byte-swapped and of the element size. If it is, the helper builds an arma::Mat over the array's data pointer with copy_aux_mem false and strict true. The comment only promises that this matrix does not outlive the array and is only read. Lifetime is not the problem, though. While a call works, another thread can write the array, since the GIL is probably released during the heavy work (that still needs checking). Then the discretizer reads values that change mid-computation. The zero-copy path shares mutable memory with Python code that the call cannot control.

I could make the in-place path conditional, for example only for read-only arrays. But the writeable flag belongs to one view and says nothing about other views of the same buffer. So I drop the fast path: toFeatureMatrix goes through toSampleColumns, and viewSampleColumns and readableInPlace are deleted from the header and the source file. copySampleMajor already covers every stride and byte order. For an array already in column-major k x n layout it should amount to one block copy, and the new header comment says so. It is still worth checking that copySampleMajor really takes a single block in that case, so the extra cost stays one allocation and one copy. I also need to search for other callers of viewSampleColumns or readableInPlace and move them to toSampleColumns.

A test should pass a C-contiguous float32 array and check that the matrix's memory differs from the array's data pointer. Changing the array after building the matrix must leave the matrix unchanged. Results must match those for the same data given as a strided or byte-swapped array.